Today the simulator can only run one board at a time: the LEDs, the touch controller or the MCU. Nothing carries over from one run to the next. I want a whole board with all parts together. I want each part's state saved and loaded across runs, so that an update sequence spread over several commands can be tested as it really happens. A bad saved state should be rejected as a usage error before COMMAND starts.

Right now main switches on options.board and hands off to run_leds, run_touch or run_mcu, passing private_mounts. So each board is its own separate run path. Nothing can combine them, and nothing loads or saves their state. The fix is to treat a board as a list of parts on one bed. A single runner owns set-up, the timeout, tear-down and the report. Each part supplies its own load/save and its report section. Adding a fourth case to the switch for the whole board would mean copying the run loop a fourth time, so I'm replacing the switch with a BoardRun built from the options.

The state has to be loaded before the orphan adoption, the signal catching and the sandbox work. That way a broken state file ends things early with kBadUsage, and nothing gets started. The run itself becomes board.run(private_mounts). The include moves from the per-board header to the part header. Tests should pin down a few things. A malformed state file should exit with the usage status. A state saved by one run should be what the next run loads. The whole board should report every part.